When HiGHS reports a continuous model infeasible, the verdict step often cannot confirm it. HiGHS's own dual ray, even when taken from a rerun with presolve off, frequently fails our Farkas check. Columns bounded on only one side end up with a combined coefficient of about zero, and the residue can have either sign, so the proof does not hold. The answer then falls through to "nothing proven", even for models that are plainly infeasible. We want a certificate that survives rounding, so that infeasible linear models get a proven infeasible verdict, including from the last-resort path.

Today, when a continuous model comes back infeasible, answerOf takes the Farkas ray from the run. If that ray is missing, it reruns with a bare look and takes the ray from that rerun. After that it accepts whatever it has. farkasFailure is what decides whether a combination y really proves infeasibility. It seems to reject many of HiGHS's rays, and the cause looks like the columns that have a bound on only one side. For those, the combined coefficient y'A_j has to keep its sign away from the missing bound. HiGHS returns it at essentially 0, with a small residue that can point either way. One wrong sign breaks the proof.

I want to compute a certificate myself, as a small LP over the multipliers. There are variables y+ for rows with a finite lower bound, y- for rows with a finite upper bound, and g+ and g- for columns with finite upper and lower bounds. Each column gives one constraint (y+ - y-)'A_j - g+ + g- set to 0. If the column is bounded only below, the constraint instead requires the value to be at most -margin. If it is bounded only above, the value must be at least margin. One more constraint asks that the row bounds chosen by y's signs exceed what the columns can reach by at least 1. Scaling is free, so 1 is enough. I minimise the sum of the y parts to get a small, well-behaved y, and return y = y+ - y-.

The margin is max(1e-6, 1e-5 times the column's largest absolute entry). That is ten times HiGHS's tolerance, so rounding cannot flip the sign. A column with no finite bound on either side gets no g variables and goes through the equality branch, which fixes its combined coefficient at exactly 0. That is the correct requirement for a free column. Infinite bounds never enter the gap row, because the matching variable does not exist and `entry` skips negative positions. It also skips zero values, which keeps zero bounds out of the matrix. I build the LP row-wise, set small_matrix_value to kEngineSmall, and respect the remaining time limit. I return empty on a pass error or on any status other than optimal. An empty result just means the old behaviour continues.

I considered post-processing HiGHS's ray instead, nudging coefficients. But there is no guarantee a nearby ray has the right signs. An LP that demands them directly is cleaner. Solving for y from scratch also avoids depending on presolve or on the ray-extraction options.

The LP goes in two places. In answerOf, for non-integer models, it runs when a.farkas is empty or when farkasFailure rejects it, and the result replaces a.farkas only if it is nonempty. The verdict step still checks it afterwards, so a bad y cannot wrongly claim infeasibility. In lastResort, it runs first, and the result is accepted only if farkasFailure says it holds. In that case the function returns an infeasible Result with solver "highs", code 200, and the message "infeasible problem". This runs before the bare feasibility runs, which means feasible models pay for one extra LP solve there. That is probably acceptable on a path that is already the last resort. Both sites emit a note.

Separately, the nested conditional in passModel that zeroes dropped entries or applies ldexp shifts is hard to read. I will rewrite it as an if/else with the same semantics.

Tests should cover a small LP with one-sided column bounds whose HiGHS ray fails farkasFailure, and confirm it is now reported infeasible with a valid certificate. They should also cover a model whose infeasibility needs a free column, checking that y'A_j is exactly 0 there. A feasible model must still not be declared infeasible by lastResort. Integer models must keep their old path.